There is a dialog, like the other skinned dialogs, that asks the user whether to use the audio that was pre-recorded. Nothing yet checks its appearance or its answers. It should open at a fixed client size with no title and the usual frame and fill. It shows a heading and five text lines in two paragraphs, with a Yes and a No button at fixed places near the bottom right. Yes and Enter should answer one, and No and Escape zero. Without tests, a later layout or key-handling change could break this prompt without anyone noticing.

The dialog tests already cover the silence and open-result dialogs with a small kit of helpers. ExpectFrameAndFill checks the skinned border. Paint renders a dialog into a bitmap. HasText scans a rectangle for a pixel close to SkinColours::kDialogText, and ExpectButton checks where a button sits. ShowModalAndDo drives a modal dialog with real clicks and keys. The pre-record prompt should get the same two kinds of test as the open-result dialog: one for its look and one for its answers.

For the look, I pin the client size to 380 by 190 and require an empty title. I check that text starts at the left, 10 pixels in, on the heading row at y 20 and on the five line rows at 50, 65, 90, 105 and 120. I also check that two bands stay empty. The band at y 78 separates the two paragraphs. The band at y 134 lies between the last line and the buttons. Those empty bands catch spacing regressions that row checks alone would miss. The buttons are placed from the bottom-right corner. No sits 108 pixels from the right edge and 35 from the bottom, which puts it at 272,155. Yes sits 103 pixels further left, at 169,155. I state those derivations in a comment so the numbers can be traced back.

The empty-band checks scan rectangles 360 pixels wide, which is much more than the small row probes. HasText currently calls PixelAt for every pixel. That probably reads back from the bitmap on each call, so the wide scans would be slow. I convert the bitmap to a wxImage once per HasText call and read the red, green and blue values from it directly. The colour tolerance of 12 and the comparison against kDialogText stay the same. This needs the wx/image.h include. The existing callers of HasText keep the same behaviour.

For the answers, I use a table in the same style as the open-result test. Clicking Yes must return 1 and clicking No must return 0. Enter typed on the Yes button must return 1, so Yes is the default. Escape must return 0, so cancelling counts as No rather than some third value. Each case builds a fresh dialog, so no state carries over from one case to the next.

Beyond the tests, the dialog gets a screenshot registration next to the other dialog shots, so its rendering can be reviewed by eye. That registration needs only the constructor taking a host window. The tests rely on the dialog exposing kYesId and kNoId and a Render method that draws into a wxDC. I still need to confirm that the dialog's header provides all of these under those names.